The painters' print extent (from the paper origin over the corner points that reach the paper) is computed three times over: in the print size estimate, in fit-to-page, and in the planned print sheet. Each copy can drift from the others. All three should share one computation, so the size checks and page plans always match what gets painted.

Right now EstimatePrint loops over the corner points up to ExtentLast(W) and ExtentLast(H) and takes min/max of MapU and MapV where MapHit is set. PlannedSheet repeats that loop and rounding, and keeps minU and maxV for the placement. FitToPage has its own Extent struct and a PrintExtent function whose flags pick the painted corners, every corner (the coarse grid's last column is a wide strip), or every corner but the outermost ones all round. I want one extent function in the print-size header with an enum for those three cases, since two bools allowed a meaningless combination. A separate size function turns an extent into pixels, and EstimatePrint becomes the two composed. PlannedSheet needs the extent itself for MinU and MaxV, so exposing the struct is better than only returning a size.

FitToPage and PrintChecks then include the header, drop their copies, and PrintChecks no longer needs cmath. The Inner bounds must stay 1 to W−1 and 1 to H−1, and All must stay 0 to W and 0 to H. PlannedSheet still clamps the image to at least one pixel a side. Tests should check that EstimatePrint and PlannedSheet give the same size, and that the Inner extent lies within All.